When a collection is listed, a record whose text is too short for its charset to be detected comes out garbled. This happens even when other records in the same folder clearly show that charset, or when the user has chosen a charset for records that name none. Listing and filtering should use the charset learned from the folder, or else the chosen one, so that names like 常昊 show and match correctly.

Today the row test a view uses for export, CRowTest, gets a row's cells and its CGameEntry and nothing else. RunList passes the same two-argument callback, and the CLI's filter lambda feeds AddSearchFields a CDisplayDecoder of its own. That decoder sees each record alone. A short GBK name like PB[常昊] cannot be detected from its few bytes, so it falls back to Latin-1, both in the cells and in field searches such as "black:常昊".

To decode by folder, the test needs the record's file path, so I am adding a path argument to CRowTest and to RunList's keep parameter. Before exporting, RunList lets each converter note every record, skipping a keep decoder that is the same converter as utf8. The filter lambda then uses the converter's own decoder and passes FolderOf(path). RunInfo has no folder, so it passes an empty path. The converter also takes the none-charset setting. A test should cover four cases: a short record in a GBK folder decodes as GBK, the same bytes in another folder stay Latin-1, a field filter matches the UTF-8 name, and a chosen GB18030 fixes the lone record.